A KRV image file whose header alone declares planes of the largest accepted size can make the reader allocate and zero-fill about 2 GiB before it finds the body missing. Such a file should be refused from its length up front, leaving outputs untouched.

The reader already refuses several corrupt files: an odd height, a width of 1 << 30, a body one byte short, a short header and an empty file. All of these are in the corrupt-files test, and the test checks that the outputs stay untouched. What it does not yet cover is a header that stays within every range check but declares the largest planes, a width of kKRVImageMaxSide and a height of twice that. The comment I am adding says this reaches 2 GiB. If the current code checks the body length only while reading, or after sizing the planes, it pays for that allocation and zero-fill and only then refuses the file.

The reader should compare the body size the header implies with the file's length before it allocates anything. I would do that sum in 64-bit so the product of the sides cannot wrap. The new case builds the header through withWord(1, kKRVImageMaxSide), writes the height as word 2 at byte 8, and truncates the file to kKRVImageHeaderBytes. Like its neighbours, it pins down that the file is refused and the outputs are left alone.